Sprite sheets can only be loaded synchronously today. Adding a sheet reads its plist, decodes its texture and uploads it on the main thread, so the splash screen stalls while its seven sheets load. I want a way to ask for a sheet's texture to be loaded in the background through the texture cache's asynchronous loaders. The caller is told when the texture is ready, or gets a null texture if the sheet is missing or names no texture. The request should use the same texture path and the same pixel format from the sheet's metadata as the synchronous path, and it must be unbindable by callback key.

Right now addSpriteFramesWithFile does everything in one body. It resolves the sheet's full path, reads the dictionary, and works out the texture path with texturePathForSheet, logging and returning if there is none. It reads "pixelFormat" from the metadata map and looks it up in kPixelFormats. If a format matches, it swaps Texture2D's default alpha pixel format around a blocking cache->addImage call and restores it afterwards. Then it adds the frames. None of this can be reused for an asynchronous request, and the splash needs one so its sheets decode on the texture cache's loaders rather than on the main thread.

I don't want to copy that body into a second method. I'll pull the sheet-reading half out into a local helper. It fills in the dictionary and texture path, hands back a pointer to the matching kPixelFormats entry (null when the sheet names none), and returns false when the file cannot be found or names no texture. The "no texture name" log stays in the helper as it is now. The format swap becomes a small template that runs any loader with the sheet's format as the default and then restores the saved one. With no format it simply runs the loader. Both the blocking path and the new asynchronous one then share the same reading and the same format handling, and the synchronous behaviour does not change.

The important detail is when the format matters for an asynchronous load. The cache's AsyncStruct carries its own pixelFormat, so the request probably records the default format at the moment addImageAsync is called, not when a loader gets to it. Wrapping only the request in the set/restore is therefore enough, and the default is back to its old value before control returns. I'll note this in a comment, since it would be easy to assume the swap has to cover the decode. The template returns whatever the loader returns, and a void result cannot be stored in a local, so the asynchronous lambda returns a dummy bool. That is a bit odd but keeps one template for both paths.

On edge cases: the new method must always answer. If the texture cache is null, or the sheet cannot be read, it calls done with nullptr, guarded for an empty std::function, so a caller counting finished sheets (as the splash does) cannot hang. The callbackKey is passed through so the request can be unbound like any other asynchronous load. I'll check for the cache before reading the sheet in both methods. That only changes ordering in a case that should not happen. The asynchronous method reads the dictionary but does not add frames. The caller probably calls the synchronous method afterwards, which then finds the texture already cached. I still need to check that this is how the splash uses it.

Elsewhere, the texture cache is moving to several loader threads that still answer in request order. The splash code needs to request its sheets this way, and the splash test needs real sheet files on its search paths so the loaders decode actual images. Those changes sit outside this file, and I still need to review the splash side.

A test for this piece should cover three things. A sheet whose metadata names a format yields a texture in that format through the callback. The default alpha pixel format is unchanged right after the request. A missing sheet, or a sheet with no texture name, calls done with nullptr immediately. A request unbound by its key should stay silent.